Parameter writes on insulation and lining objects fail silently. When writing the material name during body drawing fails, or when setting or clearing the insulation or lining ID, thickness, or the thickness-by-range flag fails, the code discards the result and continues. Callers then believe the object was updated when it was not. I want these failures reported. Drawing should report a failed recalculation, and the container setters should tell their caller whether the write succeeded. Separately, the bent-body drawing repeats the same outline-placement and lofting steps used for elbows, and both should share one implementation.

Right now every parameter write in this file goes through RVFC::IgnoreWriteFailure. In DrawBody, when the insulation or lining record is valid, I write its name into kStrMaterial and then keep drawing. The container setters (SetInsulation, RemoveInsulation, SetLining, RemoveLining, SetThicknessByRange) return void and ignore their Set calls. Nothing upstream can tell that a stored ID or thickness did not change. The elbow and component code next to this file are being changed to stop swallowing write results too, so this file should follow the same rule.

In DrawBody, if the material write fails I return RVRecalculateResult::kFailed. I only do this when type.IsValid(), because an invalid record means nothing is written and that is not a failure. The return comes before the discipline-none early return, so a failed write is not hidden behind a successful 0. I need IParametricEventSink.h in this file for the result constant. The elbow code seems to use the same header for kFailed.

The container setters now return bool. For an invalid record, SetInsulation and SetLining return true, since there was nothing to write and so nothing failed. The paired writes are joined with &&, so the thickness is not written if the ID write fails. I think that is acceptable, because the caller gets false either way and the pair was already inconsistent. Changing the signature means the header declarations have to change too. Every caller of these five methods has to be checked. They can either act on the result or ignore it on purpose. A void call on a plain bool still compiles, so the compiler will not point them out unless the type is marked nodiscard.

For the bent body, the per-sample loop did the same work as the elbow's segmented body. It converted the profile to a NURBS outline, moved it to the sample, computed tilt against the z axis, and fell back to a leg direction when the run was near vertical. Then it set the class, rotated by heading and grouped the outline, and finally lofted the group into a solid. The elbow code now calls shared BendOutline, PlaceBendOutline and LoftBendSolid helpers from ComponentDrawing, so I include that header and call the helpers here as well. That also lets me drop the local kDegreesPerRadian and the <numbers> include.

One detail needs care. The old code added the solid to m_handle only when its parent was different. LoftBendSolid uses KeepInside, which does the same check and also guards against null handles, so the behaviour does not change. In PlaceBendOutline the vertical check still uses a 0.1 threshold. My caller passes the level test as std::abs(p[0].z - p[1].z) < 0.01, so that tolerance stays the same. The old code overwrote the run vector when it was vertical. The helper instead computes heading separately, and tilt was always computed before that override, so the angles come out the same.

Tests should check that DrawBody returns kFailed when the material write is rejected for a valid record. They should check that it still returns 0 for discipline none when the write succeeds. SetInsulation and SetLining should return true for an invalid record without touching any parameters. Each setter should return false when either of its writes fails. Geometry for a bent insulation body should stay the same, including when segments run near vertical and when the first leg is level.